The sample encoder treats every sample as filling whole 33-byte blocks after the 16-byte header, so for most lengths it writes bytes past the point where the games themselves end a sample. In a real ROM those trailing bytes belong to whatever follows: padding, the next sample or code. Encoding a cry in place can therefore corrupt neighbouring data. The size the encoder reports and writes should end at the byte holding the last value, matching the games' packing, in both fast and best quality. Every caller and test should then agree on that size.

Today `SampleSpan(n)` returns 16 plus 33 times `BlockCount(n)`, and `EncodeSample` writes and returns exactly that many bytes. The last block is rarely full, yet its unused tail is still written. The games pack a sample so that it stops at the byte with the final value. Their length field holds N - 1, and zero padding follows only up to the next multiple of 4. Our full-block size can therefore run into data the game keeps right after the sample. For example, 8183 values end at 16 + 4191 + 29 bytes, not at the end of a full block.

I will give the size a new name, `SampleExtent`, instead of quietly changing what `SampleSpan` returns. The quantity itself is different, so every call site should be visited and checked rather than silently picking up new numbers. In this file both Best-mode tests switch over. The greedy-layout test keeps its 8-byte 0xEE sentinel, but the sentinel now sits right after the shorter extent. The test still checks that Best matches Fast's header and touches nothing past the extent for lengths 0, 1, 63, 64, 65 and 1000. The playback-through-dump test sizes its ROM image from the extent as well. The Best search probably has to be limited the same way, so that it never writes the cut-off tail of the final block.

Edge cases worth pinning: n = 0 still counts one block but has an extent of only the 16-byte header. The 64/65 boundary matters, and so does a length like 3 versus 4 that shares a final byte. A truncated sample must also decode the same as the same bytes padded with zeros to a full block. The CLI in-place and repoint tests should compute expected ROM bytes from the extent too.